When memory runs out while typing a character, the editor can't capture the undo snapshot. Today it clears the whole undo history and makes the edit anyway, then says the history was lost. For a single keystroke that is a poor trade: one character costs the user every undo step. Wanted instead: when typing runs out of memory for its undo step, the keystroke should be refused. The document, the undo and redo history and the modified state should stay as they were, and the user should be told once that nothing was changed. A surrounding operation such as a paste should do the telling itself.

Right now PushUndoStep works in this order. It first drops the steps set aside earlier and sets the redo tail aside, touching the history and the menu items. Only after that does it allocate the UndoStep and capture the before-snapshot. If that fails, the history is cleared and BeginEditBatch carries on with undoLostInBatch set. EndEditBatch also captures the after-snapshot, and I still need to check what it does today when that capture fails; presumably it gives up the history too. For a keystroke there is a better answer: don't do it. But that only works when the caller can stop cleanly and the failure really is a memory shortage.

So I'm moving the allocation and the before-capture to the top of PushUndoStep, ahead of any change to the history. Then a failed capture can leave everything untouched. Clearing still happens, except in one case: the batch is refusable, captureRanOut is set, and MemoryFailureScope::HasFailed(). This means the snapshot code has to report "ran out of memory" apart from "no block in its heap" or "text does not read". I'll add captureRanOut and restoreRanOut for that. BeginEditBatch then undoes its increment, sets editRefused and returns with the batch closed. EditBatch gets a Refusable marker, and only such batches set refusalAllowed while they begin. Every other caller keeps the old clear-and-continue behaviour, so I don't have to audit every edit path right now.

The after-snapshot side needs its own handling. The document has already changed by then. So if the after-capture runs out inside a failed scope, I take the batch back by restoring the before-snapshot (TakeBackBatch), drop the step just pushed (DropUnchangedStep), and put back modified from modifiedBeforeBatch. If the before-snapshot doesn't read back either, I fall back to losing the history. One edge case: a typing batch that continues an existing step pushes nothing new, so taking it back has to restore that step's state without deleting it. I need to check that DropUnchangedStep is only used when this batch pushed the step. The undo-lost message moves to a shared constant so TypeCharacter can report it. undoLostUntold lets a batch inside a failed scope pass the telling up to the work around it.

TypeCharacter becomes a wrapper that opens a MemoryFailureScope and runs the old body as TypeCharacterInScope. It reports only when the scope is outermost and not interrupted, so a paste that calls it speaks for itself. Each batch.Begin in the body checks IsOpen, and the typing path checks editRefused after End. Tests should make the before-capture fail in a scope and confirm that the document, the history, redo, modified and the menus are unchanged and exactly one message appears. They should do the same for the after-capture failure. They should check that no message comes from inside an outer scope. And they should confirm that outside a scope, or for non-refusable batches, the history is still cleared as before.